When a game view's window is bigger than the console screen, or has a different shape, the game should still look like the console screen, just larger. Today the screen stretches over the whole client area, and the 2D layer scales by the logical size rather than by the drawn size. The wanted result is the console-shaped screen, centred and as large as it can be, with its 2D layer scaled to match. Any bands beside it should be black. The pointer should map to touch coordinates relative to that screen. Tool views should keep filling the whole client area.

Right now ApplyScreen takes the whole client area as the screen. Its origin is m_originX/m_originY, and its size is m_clientWidth by m_clientHeight, unless a game viewport narrows it. SetWindowSize always gets m_logicalWidth and m_logicalHeight. A game view in a larger or oddly shaped window therefore stretches the 3D image to the client's shape, and the 2D scale never follows the window. BeginViewFrame and ClearAgainIfChanged clear with a scissor over the full client. Nothing maps a client point back to the screen either, so the touch position is measured from the client's corner.

I want a per-view mode, off by default so tool views are unchanged, that fits a rectangle of the logical aspect into the client. I compare cw*lh against ch*lw in 64 bits so large sizes cannot overflow, and the side that runs out first sets the scale. Then I round both sizes down to even numbers, clamp them to at least 2 and at most the client, and centre the rectangle. If the client is under 2 by 2, or the logical size has no area, I fall back to the whole client. I keep this as a static function so it can be tested on its own. A single accessor returns the active rectangle, fitted or whole, so every consumer agrees: the viewport, the scissor, the band clear and the pointer mapping.

The rectangle is top-down, counted from the client's top-left corner. GL counts rows from the bottom, so the viewport y becomes m_originY + clientHeight − top − height, and the scissor uses the same flip. The game-viewport clamp then works inside the fitted w and h, as before.

SetLogicalSize and SetWindowSize have to move below the camera copy in ApplyScreen. Loading the view's camera into the renderer camera brings along the 2D camera from the last frame. Setting the window size earlier would be overwritten, so it must be set after the camera copy, before the projection is computed. When fitted, the window size is the fitted rectangle's size, so the 2D layer scales by rectangle over logical size. Probably placed screen-space nodes need to notice a changed 2D scale and update; that lives in the pivot code and has its own test. The renderer's SetScissor also has to add the viewport origin, or 2D clipping will land in the band.

For clearing, I first clear the whole client black, but only when the rectangle is smaller than the client. Then I scissor to the screen and clear with the view's clear colour. ClearAgainIfChanged must use the screen scissor too, or a mid-frame colour change would paint over the bands. ClientToScreen just subtracts the rectangle's corner. A point in a band comes out negative or past the edge, and the touch code can deal with that. The launcher still has to turn fitting on for its game views and feed pointer positions through this mapping, which needs a look.

Tests should check the fitted size at 2x, 1.5x and 1x window scales. At each scale, the screen width and height should match the client, the 2D scale should equal the window scale on both axes, and a warped pointer should reach the touch point as the same offset from the screen's middle, y up. Fullscreen should centre a 4:3 screen with an even width, its 2D scale equal to the view width over 640. FitScreen on its own deserves cases for odd sizes, wide and tall clients, and degenerate inputs.